When a user types into a cell, the text is stored almost as it is, whatever the cell's type. Only plain edit cells get letter case and length applied, and that happens in the grid widget, not in the workbook. Date, time, number, list and mask cells take any text at all. A formula can be entered into a cell whose type should not be edited. Choosing a list entry does not update the cell's text. Typed input should be converted and checked by the workbook according to the cell's type. Bad input should be refused with a message, so every caller gets the same behaviour.

Right now `Workbook::typeText` checks protection and sends text that starts with '=' to `setFormula`. Everything else goes to `writeValue` as a plain `Variant(text)`, with the last argument `true`, which I take to mean the stored value is left to be interpreted later. Conversion only happens when the cell is displayed. `displayText` turns a stored date or time string back into a serial with `parseStoredDate`/`parseStoredTime` and reads numbers with `parseNumber`. Along the way it builds `DateStyle`, `TimeStyle` and a per-type `NumberStyle` inline from cell settings. The widget's `userWriteText` applies `EditCharCase` and `EditMaxLength` by hand, and only for Edit cells. So the rules for what a typed string means are split between the UI and display code, and nothing actually rejects input.

I want one place that knows, per cell type, how typed text becomes a value. That place is a new cell-type-rules unit. `checkTypedText` returns whether the text passes, an error message, the value to store and, for list cells, the chosen index. `typeText` calls it before anything is written, and on failure it copies the error out and returns false. On success it writes `check.value` with `false`, because the value is already converted. Then, if the index is not the -2 "no list" marker, it sets `member::ListIndex` as well. Formulas also need a gate. A cell type that does not accept typed text should not accept a formula either. So `typeTakesTypedText` is checked first, and if it fails the error is "Ячейка этого типа не редактируется". The widget then just passes the raw input through.

The style construction in `displayText` has to move out, because the checking code needs exactly the same styles. Otherwise a number that displays fine could fail to parse as typed, or the other way round. `dateStyleOf`, `timeStyleOf` and `numberStyleOf` take over the inline blocks. `parseTypedNumber` reads text against the cell's own separators instead of only the locale. The local `parseDisplayDate`/`parseDisplayTime` helpers move into the formatting module as public functions. There they gain month names, digit runs without separators ("hhmm", 6 or 8 digit dates) and `lowerCase`/`upperCase` for the edit-case rule. That lets the rules unit share one parser with whatever else reads typed dates.

List cells need the reverse link too. In `setCellExtra`, when `ListIndex` is set on a ComboBox cell, a valid index writes that item's text into the cell. The index -1 or one past the items leaves the text alone, and clearing leaves the text alone too. The items come from `comboItems` over `member::ComboItems`. Because this changes values, `touched` is told so when the member is `ListIndex`, presumably so dependents recalculate. This also means the `setCellExtra` call from `typeText` rewrites the text with the item itself. That is harmless, and it normalises case if the matcher is lenient.

Edge cases to watch are these. The lone "=" is still plain text, since the check keeps `text.size() > 1`. An existing formula is cleared only after the check passes, so rejected input keeps the formula. Text in a number cell that does not parse is still shown raw by `displayText`, and the new comment says the grid marks it.

Tests should cover several things. A rejected date or number leaves the old value and formula and returns the rule's message. Accepted dates in formats 2 and 3 store the right serial. A formula into a non-editable type is refused. Edit case and max length are now applied without the widget. Typing a list entry sets `ListIndex`, and setting `ListIndex` directly updates the text but -1 does not.